Restoring a saved state whose parameter values carry very long exponents can go wrong: JUCE's number reader overflows on exponents of ten or more digits. Our strtod check also disagrees with JUCE ("0e400"). Restored parameters should always land within range and read the same way everywhere.

Right now setStateInformation checks each parameter's value with std::strtod, then hands the tree to replaceState, where JUCE reads the text again. The two readers disagree. JUCE gathers an exponent's digits in an int, so ten digits overflow it (undefined; "1e4294967301" can read as 1e5). It also finds "0e400" infinite where strtod gives zero. The library index code already has a file-local juceNumber that cuts exponents of more than nine significant digits to 999999999. I'll move that into the shared text helpers and split out the cutting as cutLongExponents, which reports whether anything was cut. juceNumber stays as a thin wrapper for the index.

In the processor, I cut first and skip leading whitespace. I judge with juce::CharacterFunctions::readDoubleValue, the reader used next. An empty read, a non-finite value or one beyond float's max falls back to the default. If the text was cut, I write the cut text back into the property so replaceState sees it. Leading zeros aren't counted, signs are skipped, exactly nine digits stay, and every 'e' run is handled. Tests should pin these cases for the cutter, plus hostile state texts that restore within range.